The F9 mute test builds its whole offscreen desktop (driver, program, media, shell, toy game log) inline in the test body. It also resets the global `toy::gLog` only at the very end, so a failing assertion can leave it pointing at a dead vector. We want that desktop setup reusable by further desktop tests, with the global log always cleared afterwards.

Right now `F9MutesAndUnmutesWithoutTheGameHearingIt` is a `SettingsFile` test. It declares the log, `SilentMedia`, `NoShell`, a `QtDriver` and a `ui::Program` as locals. It attaches the program, adds the toys, points `toy::gLog` at the local log, and only sets `toy::gLog = nullptr` as its last statement. Anything that exits early skips that reset, and the global then dangles into whatever test runs next. Every new test that wants a real window would also have to copy this boilerplate.

I'll move the setup into a fixture derived from `SettingsFile`, so `path` is still available. Its constructor does the attach, `addAll` and log hookup, and its destructor clears `gLog`. That is RAII teardown rather than relying on the last line of the test running. Member declaration order matters here. `media`, `shell` and `driver` must be declared before `program`, because `program` is built in the initializer list from them. Members are destroyed in reverse order, so `program` goes before the driver. The driver becomes a brace-initialized member. The test body keeps the same checks: F9 toggles mute without the game hearing it, and the Up key still logs "down 38", "up 38".